A note-off that arrives before its note has actually started sounding is lost today. If a note-on and its note-off fall in the same block, or the note-on's offset lies beyond the current block, the note-off reaches no voice. The note then starts and holds until something else stops it. An existing test even asserts this. Short notes should instead end where their note-off falls, to the sample, including a note-on with velocity 0. A later note replacing the pending one, or the all-voices-off controller, must not inherit that release. Other notes' note-offs must leave the note alone.

Right now CInstrument::processEvents passes 0 instead of midi.deltaFrames to noteOff, and noteOff ignores both its time arguments. It releases the amp and morph envelopes of every voice whose current `note` matches. A note-on only fills the pending fields (pendingNote, pendingStamp, pendingCountdown) and leaves `note` alone until startPendingNote runs. So a note-off that comes while its note is still pending finds no match, and the note starts later with a sustaining envelope. The test NoteOffInTheSameBlockAsItsNoteOnDoesNotStopIt pins that behaviour. I am replacing it, because it is the bug.

My plan is to let noteOff see the note-off's offset and, for a voice whose pendingNote matches and whose pendingCountdown is still running, remember a release relative to the note's start: deltaFrames minus pendingCountdown, clamped at 0 when the off lands before the on. When the pending note starts, startPendingNote hands that value to a per-voice countdown. beginTick then fires ampEnv and morphEnv release at the start of the right sample, before anything else ticks. Releasing at noteOff time is no good because the envelope gets reset by noteOn when the note starts. Storing an absolute sample time would also be awkward across blocks; counting from the start works like the countdown the note already has. The offset is measured from the same origin as pendingCountdown, so a note-on scheduled past the end of its block also works when the off arrives in the next block.

There are several edge cases. A velocity-0 note-on goes through the same note-off branch, so it gets the offset too. An off that precedes its own on in the block finds nothing pending and must do nothing, so the note holds. A second note-on that takes over the voice before it starts must clear the stored release, or the new note would end early. The all-voices-off controller (126) currently calls setState(kVoiceFree). I want it to drop any scheduled release as well, so I'm giving the voice a silence() that frees it and clears both the pending release and the countdown, and having stop() use it. The existing match on `note` stays, so a sounding note with that number is still released at once as before.

The countdown fields need initial values of -1 wherever the voice is built or reset. The header needs the new members and declarations; I still have to look there.

The test should go sample by sample with polyphony 0, so only voice 0 plays, over two 256-frame blocks. It should record the first frame at which the voice holds the expected note, is no longer pending, and is in release or idle. Idle counts because a note released on its first sample can fall silent within that sample. The cases are: on and off in one block, a velocity-0 off, an off before the on's offset, an off then on, an on beyond the block with the off before or after its start, a replaced pending note, controller 126, and another note's off. Each should assert the final note and the exact release frame, or none.